The compare window's build step is one long routine that creates every widget by hand, repeating the same few lines for each button, caption, field, check box and hidden picture. It ends with a hand-kept table of about thirty pairs tying each rules control to its widget. That table can silently fall out of step with the rules' controls when one is added or renamed. I want the construction easier to read and maintain. The link between a rules control and its widget should follow from their shared name. The window should look and behave exactly as it does today.

Today `frmCompare::build()` does everything in one body. It resizes the window, builds the top tool buttons through a `topButton` lambda, and creates eight captions with twip geometry, the four combos and seven line edits. It then makes the three grids, the progress panel and its shadow, the filter menu with its four check boxes and close button, and six hidden picture labels. Finally it fills `widgets_` from a literal list of pairs such as `&c.BttCompare` with `BttCompare`, connects each rules control's `focusRequested` to the widget's `setFocus`, and attaches the grid sinks. The repetition itself is not a fault. The real cost is that the pair list restates, a second time, something that is already true: each widget's object name is the rules control's name.

I will split the body into `buildRows`, `buildGrids` and `buildPanels`, and leave `build()` to call them and do the wiring. Inside each part, repeated creation becomes a small table walked by a loop. The buttons use name, text and picture. The captions use name, text and twip rectangle. The line edits use name and a read-only flag. The check boxes and pictures get the same treatment. The progress panel and the filter menu share a `floating` helper that makes a frame, optionally boxes it, paints it and marks it floating. The combos take their object name from the rules model's `objectName()`, so those names have to match the names the rules use. That is the point of the exercise anyway.

For the wiring I will walk the rules' list of controls, `c.controls()`, and look each widget up with `findChild<QWidget*>` by the control's object name. I still need to check that this list exists in the form I need. I could instead keep the explicit table and only tidy it, but that keeps the drift problem the task is about. The lookup is the option that removes it.

The lookup brings an edge case. If `controls()` returns any control that has no widget of the same name, `findChild` gives null. A null would then be stored in `widgets_`, and the focus connection would fail with a warning. The old table covered 29 controls. Whatever `controls()` returns must therefore have a widget for each entry, and I need to look at what it includes, such as timers or anything beyond the old set. Duplicate names among children would also make `findChild` pick the wrong widget.

Reordering also needs care. The hidden pictures are now created before the panels instead of after them, which should not matter because they are hidden. Within each floating pair, the shadow now gets `setFloating` before its panel, where the old code floated `fmShowProgress` first. If `controls::setFloating` raises the widget, the stacking of panel over shadow could change, so I need to read what it does. The menu pair changes the same way, from panel first to shadow first. The line edits on the compared row now get an explicit `setReadOnly(false)`, which matches the default. Captions move from `QStringLiteral` to `QString::fromUtf8` on plain literals, which gives the same text.

A test should pin down that every control the rules expose maps to a non-null widget of the same name. It should check that emitting `focusRequested` focuses that widget. It should also check that the object names and captions of the buttons, labels, combos and check boxes are unchanged. Finally, the grids should still receive their sinks, so that a comparison fills them.